Several test files each carry their own copy of the same small data-table helpers: a row helper, in some files a column helper, and a file-reading helper. The copies can drift apart. The tests should share one definition of each, so a fix lands once and every suite behaves the same.

Right now this test file defines, inside its anonymous namespace, a variadic `row` template that streams the tag and values through `QTest::newRow`. The same definition is copied word for word into many other test files. Two display-stage tests instead carry a `columns` helper that declares the column types and returns a row-adding lambda. The simulator test has its own `contents` function that reads a file's bytes. I plan to move these into one shared test header and include it next to testsupport.h, because that header is not included by tests that have no window, such as the port-list and share-text tests. The helpers have to live outside the anonymous namespace, or each test has to pick them up some other way without clashing. The shared function should probably be named `fileBytes`, and the simulator's call sites need to use that name.

The behaviour has to stay exactly the same: the tag is passed through as given, the values are streamed in column order, and a file that cannot be read yields an empty QByteArray. No new test is needed. The existing data-driven tests produce the same rows as before, so they already pin this down as long as they still compile and pass.